The alerting service writes its alerts to the Windows event log with each alert's event number as the identifier. Nothing checks that the message module it registers has a text for every such number. If a number is missing, Event Viewer shows "description cannot be found" instead of the alert. We want a check of each Windows build's alerts message module: it has a message for every event number from zero up to the highest, and each message is just the alert's own text.

The message-file test currently reads KXEventMessages.dll back through windres's MessageTable. It checks that the module holds exactly the identifiers and categories the code writes, each text carrying an insertion string. The tables are skipped when no Windows build is present. The alerting service's module is registered under its own event source, with KX_EVENT_ALERTS_MESSAGE_FILE as EventMessageFile and KXEventMessages.dll still as the category file. Nothing reads that module back, so a gap in its table would only show up in Event Viewer.

I'll add a second parameterised test to the same MessageFile suite. It reuses the build's windres and MessageTable and looks for the module under lib/velmora. It skips, as the others do, when the module is not built, and asserts that windres is installed. The table must be dense. The size is KX_EVENT_ALERTS_HIGHEST_ID + 1, the first key is 0 and the last is the highest. Since the container is keyed and therefore ordered, those three facts together mean no holes. Each text must be "%1\n", because windmc ends a line that way. Comparing against "%1" alone would fail everywhere.

A broken generator could make thousands of entries wrong. So I'll report only the first five mismatches individually and then count all of them, failing with the total. The file's header comment should also mention the alerts module. The installer tests, the doctor's source checks and the release-module list change alongside this, but this file only needs the new test.